Processes that work inside a scratch folder have no way to tell other processes, or other parts of the same process, that the folder is in use. A folder left behind by a process that died looks exactly like one still being worked in. A cleanup pass therefore cannot safely remove leftovers without risking someone's live work. We want a cross-platform way to hold a folder that ends by itself when the holder releases it or dies. It should exclude other holders even within one process, and let the holder remove the folder without someone else grabbing it halfway.

This POSIX source of the fs utilities covers descriptors, fsync, rename and the streaming writer, whose abort unlinks its temporary. Nothing in it takes a lock. The header gains a hold class with take, release and a private unlink_lock_and_release, and the shared remove_folder builds on those. So this file has to supply the POSIX halves of take, release and unlink_lock_and_release.

I use flock on a file named by LOCK_FILE inside the folder, created when missing. A pid file written with O_EXCL goes stale when its process dies, while flock ends on close or death. fcntl record locks belong to the whole process, so two holds in one process would not exclude each other. flock belongs to the open file description, which gives the in-process exclusion the test expects. I open the folder with O_DIRECTORY and O_NOFOLLOW, then openat the lock file with O_NOFOLLOW, so no link is followed at either step. The lock is non-blocking and retried on EINTR. EWOULDBLOCK maps to busy. ENOENT also maps to busy, because a vanished folder means someone removed it. Any other errno maps to failed, with errno_text written into the optional error string.

Because the lock sits on a file that can be unlinked, there is a race. A remover unlinks the lock file while still holding it. A taker that opened the old file before the unlink then gets the lock once the remover lets go, and it is holding an orphan. After locking, I compare the descriptor's fstat with an fstatat of the name, using no-follow and matching st_dev and st_ino. If they differ, or the name is gone, the result is busy. For the same reason, unlink_lock_and_release must unlink while still locked and only then close. The Windows side needs the opposite order, because its own handle blocks deletion, so that method stays per-platform.

Tests should cover a few cases. Two holds on one folder give taken and then busy. After release the second hold takes it, and only the lock file remains in the folder. Beyond that, I should check that remove_folder leaves no folder behind and that a link at the folder's path is refused rather than followed.